An entry edit made in the editor (an add, a change or a delete) leaves no record of its own today. It lives only in the in-memory lists until the five database files are rewritten as one set. If a save is killed partway through, or the files cannot be written, nothing says which edits the user made. The next load cannot apply them again. Edits should be recorded durably, in the edit journal, before any database file is touched. After a successful save they should count as saved. After a failed save they should stay pending, and the journal should not claim them.

Today SaveDatabase takes a const Database. It checks the read failures and the replace refusals, then appends the set-aside lines to the ".rejected" files. After that it builds the four entry files and the index in place and hands them to ReplaceFilesAsSet with the save manifest. That gives all-or-nothing behaviour for the five files, but no record of what the user changed. The editor does not note its changes anywhere either. A save that dies between syncing and replacing, or one that fails outright, leaves the edits in memory only. The set write keeps the old files intact, but the user's intent has no durable trace a later load could replay.

So edits need to be recorded as they happen and journaled ahead of the files. The Database gains an unsavedEdits vector of JournalRecord. The editor pushes a record from StoreEntry and DeleteEntry through a NoteEdit helper. That helper picks Add, Delete or Modify from whether the line before or after is missing, and skips no-op edits. SaveDatabase then has to take a mutable Database, because after a good save it clears unsavedEdits. The header comment and signature change to match.

The order matters. The journal write comes after the read-failure and refusal checks, so a save refused for a known reason leaves the journal alone. It comes before SaveRejectedLines and before the set write. If JournalUnsavedEdits fails, I show the problem and return before any database file changes, explaining that an edit is saved only with its journal record. If the journal update reports a setAside, I warn with SetAsideText. For the count I use records.size() minus db.unsavedEdits.size(), which is probably the records already in the journal before this save; I need to check that against JournalUpdate. I considered leaving SaveRejectedLines ahead of the journal, but then a journal failure would still have touched the ".rejected" files. Putting the journal first keeps the rule "journal or nothing".

If the rejected lines or the set write fail after the journal has taken the edits, the journal would claim edits the files do not hold. That case calls TakeBackUnsavedEdits. If even that fails, I warn that the edits stay in edits.journal and the next load applies them again. That outcome is tolerable, because the replay is meant to be idempotent against the files. In every failure path unsavedEdits stays populated for the next save. Pulling the set building into WriteDatabaseSet and the journal step into SaveUnsavedEdits keeps SaveDatabase readable.

Other places need to follow. ReplaceRefusal moves out of the anonymous namespace and into the header, probably so the journal code can apply the same link and read-only refusals to edits.journal. The recovery code's IsOwnFileName has to accept kJournalFileName and kJournalRejectedFileName, so those files are not treated as strangers in the folder. RestoreOriginalDatabase reloads the lists, so it journals any pending edits first and clears them on success. If that journaling fails, it tells the user the edits are lost.

Tests should pin down several things. A fault injected into the set write must leave the old files, keep unsavedEdits, and take the records back out of the journal. A journal write fault must leave every database file and every ".rejected" file untouched. A successful save must clear unsavedEdits and leave the records in the journal. An unchanged store must add no record, while an add, a modify and a delete must each produce the right action with the right before and after lines. A save with no edits must not touch the journal at all.